Drawable pixel operations only take their fast row-by-row paths on images stored B8G8R8A8. An image stored R8G8B8A8 falls back to pixel-by-pixel reads and writes through the accessor. That path is slow for fills, bulk setPixels and getPixels, and for the colour arithmetic. I want R8G8B8A8 images to be as fast as B8G8R8A8 ones. Every operation must give and take exactly the same ARGB pixel words whichever way red and blue lie in memory, and the tests must prove that for both stored orders.

Today `PixelSurface` sets `plane_` only when the format, with the converted bit masked off, is `Format_B8G8R8A8` and the accessor is the default one. On this little-endian system those stored bytes are the pixel word itself, so `Words(y)` can hand a body a row. For an R8G8B8A8 image `Words` returns null, and every body drops to `Read`/`Write` per pixel. The tests only build images in the default layout, so nothing exercises R8G8B8A8 at all.

The fix I'm settling on keeps `Words` meaning "pixel words". A second accessor gives rows as stored words of either 32-bit order, together with a flag saying red and blue are swapped. It also gets a `StoresLike` check and `ToStored`/`FromStored`, which are one swap used both ways. The code suggests two other routes, and I'm rejecting both. One is to let `Words` return R8G8B8A8 rows too, but every existing body assumes those are ARGB words and would quietly read red as blue. The other is to copy each row into a converted temporary, but that throws away most of the gain. With the separate accessor, a body whose work is the same for every colour byte can walk either order. `ForEachSourceRow` takes an `anyOrder` flag for this, and uses stored rows only when both surfaces store alike. Fill, setPixels and getPixels convert once, at the ends. Mixed orders still go pixel by pixel.

Fill is the simplest case: convert the colour once and fill each stored row. Alpha is still forced to 255 for an opaque target before the conversion. SetPixels has to keep its contract. It writes the pixels the input covers, returns false when the input is short, and ORs alpha 255 into values for an opaque target. GetPixels must clip and must never write past the caller's count.

In the test file, the colour-arithmetic test gains a fourth bit, `round & 8`, which picks the stored format, and runs 16 rounds instead of 8. `TestPixels` needs to take a format. The NumPy models work in ARGB, so I convert stored words back before each `records.Add` with a small `argb` lambda that swaps red and blue for R8G8B8A8. That lets the same model files check both orders. The per-pixel accessor in round bit 4 never gets stored rows, so the word-walking bodies and the per-pixel bodies are compared on the same data. The later threshold records need the same treatment. I still need to check that every recorded word goes through the conversion.

I'm also adding a separate test for fill, setPixels and getPixels in both orders. It reads and writes each pixel's bytes directly, laid out as the format defines, instead of using the surface's swap helper. That way a wrong swap can't cancel itself out. It should pin down several cases:
- A fill clipped at a negative x and an oversized height lands on the right pixels, gets alpha 255 on an opaque image, and leaves neighbours untouched.
- A setPixels one value short returns false, writes what it covers, and leaves the last pixel at zero.
- A setPixels with a rectangle starting at x=1 lands in the right columns.
- A getPixels returns 3 for a one-row read, and stops at 2 when the caller's room is 2 even with a negative x.
- An opaque image takes values with alpha forced to 255, and gives 255 back even when its stored alpha byte is zero.

Elsewhere, the byte-array getPixels path can read straight into the array's own bytes and reverse each word in place when the buffer is aligned. It keeps the old per-byte loop otherwise, and zero-fills whatever the read didn't cover.